When a view asks for the move-everything cursor, the torvel view shows a plain arrow, while pane views show the four-way move cursor. Both should show the same mouse cursor for every shape a view can request, so the feedback is consistent and stays in sync as shapes are added.

Right now CTorvelView::SetCursorShape has its own switch that maps only SizeWE and SizeNS and falls back to the arrow for everything else. CPaneView::SetCursorShape has a nearly identical switch that also handles SizeAll. The two copies have already drifted, which is why SizeAll shows an arrow in the torvel view. Any shape added to ViewCursorShape later would need the same edit in both places.

Instead of adding the missing case here, I'll move the mapping into one free function, QtCursorShape, declared in modes/paneview.h next to CPaneView. Both views then call setCursor with its result, and this file only needs that header included. Making the function free rather than a CPaneView member keeps CTorvelView from depending on the pane class. A test should check that each shape, including SizeAll, gives the same Qt cursor in both views, and that an unlisted shape still gives the arrow.